When the keys-first rewrite of a modifier section moves key lines up, and the file's last line has no line break, that line ends up glued to whatever now follows it. The last line may have no break at all, or only a lone CR that the reader counts as part of its text. After the rewrite, "col=2" followed by "; note" becomes one line, so the value read back is wrong and a fresh read of the file disagrees with the in-memory parse. A moved last line should get a line break whenever another line follows it, and the file and the parse should read the same afterwards.

PutKeysFirst, on both TKV_Inifile and platform::ProfileText, reorders a section so the named keys come first and the other key lines follow, with comments and blank lines after them. As far as I can tell it moves each line's text together with whatever terminator that line had. That is fine for every line but the file's last one. Nothing ends it, so once a comment, a blank line or another key is placed after it, the two run together. "col=2" then reads as "2; note" or "2\r\n"-less garbage, and a fresh parse of the written text no longer matches what the in-memory object believes.

The fix I want is to give the moved line a CRLF exactly when something follows it in the new order, rather than always appending one. If the last line stays last, as in the "nothing follows it" case, the file should still end as "col=2" with no break. Writing one there would change bytes the user never asked to change. The lone-CR case needs care. The reader treats a trailing CR with no LF as part of the line's text, so I must keep that CR and add CRLF after it, giving "col=2\r\r\n", and not treat the CR as half a terminator. When two keys move and the unterminated one lands last among them, only that one needs the break, and the comment ";n" keeps its own CRLF.

The rewrite probably exists in both the text layer and whatever TKV_Inifile delegates to. I need to check that both paths go through the same line-assembly code, so that they cannot drift apart.

The test should run the cases through RunEditCases for exact bytes. For each case, it should also apply the same edit to a ProfileText, reparse its Content(), and compare KeyNames and each Value. That pins the invariant that the parse and the file agree, not just one expected string. Finally, an end-to-end check with TKV_Inifile should read "col" as "2" both from the live object and from a freshly opened one.